The index screen tests compute a verse's quarter themselves: the last of the 240 quarters whose starting surah and verse come at or before it. The test fixtures that build the content database do the same calculation under another name, hidden in an anonymous namespace, to fill the hezbmeta table. Having two copies means the database the tests read and the answers they check against could drift apart unnoticed. There should be one shared definition of "the quarter that holds a verse", used both to seed the fixture database and in the index screen assertions.

The index screen test file currently defines its own free function, quarterOf. It loops q from 1 to 240, asks ChapterInfo::setSurahVerseForHizb for each quarter's starting surah and verse, and keeps the last q whose start pair compares less than or equal to the target pair. The fixture code that builds the content database has hezbOf, with the same loop. It sits inside an anonymous namespace, so nothing outside that file can call it. The hezbmeta rows get their third column from it. The two functions are identical, and nothing ties them together.

The cleanest fix is to keep the fixture's version and make it the shared one. I rename hezbOf to quarterOf, which matches how the tests talk about quarters. I also move the closing of the anonymous namespace up so it ends right after bindText. That way quarterOf has external linkage, while the other helpers stay private. The hezbmeta insert then calls quarterOf. The test's local copy goes away, and every call site uses fixtures::quarterOf. Those are the loop in the AVerseMarksItsQuarter test, its two trailing EXPECT_EQs, and the typing test that opens surah 36. This assumes the fixture source already sits in a fixtures namespace. Its header still needs a look, and probably needs a declaration for quarterOf, since the test file has to see it.

I thought about keeping the test's copy and exporting that instead. But the database builder is the real source of the rows the screen reads, so the function should live with it. Copying it again, or keeping both, would just rebuild the problem.

The behaviour has to stay exactly the same, edge cases included. Verse 0 of surah 2 must still land where it did before. A verse before the first quarter start falls back to quarter 1. 114:6 must still give 240. The existing assertions already pin these down, including that 2:286 and 2:283 share a quarter. No new test is needed. What matters is that the suite still compiles and links against the exported function and passes unchanged.